The desktop program's start-up order (set the application title, create the main window, run FormCreate while it is hidden, show it centred, create the hidden About window) is hard-coded inside the Qt program class. That order should come from the shared, toolkit-independent start-up sequence, so it is defined and testable in one place and the Qt front end cannot drift from it.

Right now TDesktopProgram is a plain class. Its constructor takes DesktopOptions and does each start-up step itself, in the order the header comment describes. The same pattern is showing up in the main form: FormActivate and FormResize are moving out to shared code behind an IFormSurface. I want start-up to follow it. The shared start-up header will declare IDesktopProgram and StartDesktopProgram. TDesktopProgram will privately implement the steps as overrides: SetApplicationTitle, CreateMainForm, RunFormCreate, ShowMainFormCentred, CreateFormHelp and RunMessageLoop. Making the inheritance private keeps those steps out of the public interface. I'm marking the class final.

The constructor needs DesktopOptions, including Animated, at a later step. So I'm storing them in a new m_options member instead of using them only in the constructor. RunMessageLoop is an edge case. The caller owns the QApplication and runs the loop, so this override should probably not start it. I still need to check how StartDesktopProgram treats that return value. A test should pin the exact order of the calls against a fake IDesktopProgram. In particular, FormCreate must run before the window is shown, and the About window must be created after the main window and stay hidden.